The schedule panel in the live lessons area paints its day strip and teacher section with colours and a font taken straight from the global skin index tables, mixed with literal colour values. Examples are the strip grey, the selected-day blue, the teacher band and white text. The live window paints the same way. Nobody can tell what a given index means, and the look of the live screens can't be adjusted in one place. The frame base class is also moving to a style passed in at construction. The schedule panel has to follow that constructor and source all of its drawing from named live-lesson styling. Nothing should change visually.

Today CZbFrameDlg::DrawContent draws the schedule panel with a mix of sources. Some values are raw COLORREF literals: 0x444444 for the day strip, 0xD68D3E for the selected day cell, 0xD68D3D for the unselected day number, 0x161616 for the teacher band, and RGB(255,255,255) for selected text. The rest are positional lookups into g_skin: colors[3] for the arrows and unselected cells, colors[6] for unselected weekday and month text, colors[7] for the teacher description, and fonts[1] for the teacher font. The constructor forwards only a template id and parent to CFrameDlg. Because the values are positional, changing one skin slot can silently recolour unrelated panels, and the literals can't be themed at all.

The base class is being reworked to hold its colours, band height, insets, title format and tag flag in a FrameStyle taken at construction, in place of a set of m_clr and m_n members. That forces my hand on the constructor. CZbFrameDlg has to accept a const FrameStyle& and pass it through to CFrameDlg ahead of the template id. Whoever creates a CZbFrameDlg must now supply a style, so those call sites still need a look. The account ranking panel already does this with its own frame style.

For the body I'll use the live-lessons look, the same source the live window uses for its LivePanesStyle. DrawContent fetches a ScheduleStyle once through LiveLook<ScheduleStyle>() and reads named fields from it: strip, arrow, day, selectedDay, dayText, selectedDayText, weekday, font, teacherBack and teacherText. Fetching once keeps the loop over day cells from doing repeated lookups.

An alternative would be to put these colours into FrameStyle, since it is already in hand. But FrameStyle describes the frame chrome shared by every panel, while the day strip and teacher band belong only to the schedule. Adding schedule fields there would bloat the base style for all panels. A separate schedule style kept beside the live window's keeps each struct focused.

There are a few details to get right. The selected day number and the selected weekday/month text both use white today, so selectedDayText covers both. The unselected day number uses 0xD68D3D, which differs by one from the selected cell's 0xD68D3E. To keep the output identical, weekday has to stay its own field rather than reuse selectedDay. It should carry the literal's value, or the one-off should be a deliberate, visible decision. The font is now a pointer, so dc.SelectObject(s.font) must get a valid CFont* rather than the address of a skin entry. The ScheduleStyle defaults must match the old g_skin indices and literals exactly, so the panel looks the same.

A test should check that ScheduleStyle's defaults match today's rendering: strip 0x444444, selected day 0xD68D3E, teacher background 0x161616, selected text white, and the other fields equal to the skin slots they replace. A paint check of DrawContent would also be useful. It would confirm the selected cell and its text use the selected colours, and unselected cells use day, dayText and weekday. The day-cell and arrow rectangles used for hit testing should come out unchanged.